Every tool links FFmpeg directly today. Any run that never probes a file still pays for loading FFmpeg's many libraries. If FFmpeg is absent, the program cannot start at all. What we want: load, info, crc and search should keep working without the media probe. Files are then catalogued with no media facts: length 0, empty FourCC, not media, but with their CRC. The reason is printed once per run on stderr and noted in the load log for each file. A mismatched media module should be reported with its version and the version that is needed.

The media probe currently calls FFmpeg straight from the media-info code. It feeds FFmpeg through read and seek callbacks, and the read callback checks a deadline. That ties every binary to FFmpeg at link time. A machine without FFmpeg cannot run even crc. I plan to move the FFmpeg half into a shared module that is opened with dlopen on the first probe, behind a small versioned ABI table. The loader object keeps a sentence, "Media facts unavailable: " followed by the reason. The reason comes from dlerror, a missing entry symbol, a version mismatch, or FFmpeg's own SetUp check.

Another option is plain weak linking, or an optional build flag. Neither helps with a stale module left over from another build, and neither lets tests point at a bad module. So the loader honours RV_MEDIA_MODULE first, when it is set and not empty. It falls back to the install layout, then to the copy in the build tree. The version check matters because a module from an older build would otherwise be called through an incompatible table. Edge cases: the entry function returns a null table, which reports as version 0; the variable is set but empty, which is ignored; several threads probe at once, which the function-local static handles.

Outside the module, the media-info code keeps reading the header and the FourCC itself. When the module is unavailable, the file is treated as not media rather than as a failed read. That way the CRC is still computed, and the catalogue still gets all its rows.

The test needs to pin down the contract that users see. With RV_MEDIA_MODULE pointing at a missing .so, load exits 0 with the usual counts, and the sentence appears exactly once on stderr. The load log contains "No media facts for PATH. " followed by the sentence. info prints the sentence once and shows Length 0, an empty FourCC and "Media: no". crc prints the same checksum as a normal run, with nothing on stderr. search returns all four files, each with Length 0, an empty FourCC and an 8-character CRC. A second case uses the stale module built for tests. It should report "is version 0 of the media module; this program needs version N", with N taken from RV_MEDIA_PROBE_VERSION so the test keeps up with the ABI. To set the variable for only the child processes, I need a scoped environment helper in the fixture.